The star streak rendering sources do not match the project's formatter style. Several short inline helpers keep their bodies on one line, a few statements run past the line-length limit, and some trailing comments are out of alignment with their neighbours. The test file and the star drawing code have the same problem. I want these files to come out exactly as the formatter produces them, so a format check passes and later diffs carry only real changes. Rendering must not change in any way: every pixel, work count and test result stays the same.

Right now the four NaN-aware helpers, `max_num`, `min_num`, `fmax_nan` and `fmin_nan`, are each written as one-line inline functions. The `px_per_line` computation in `star_streak` and the Gaussian-times-erf product that gives a streak pixel's value `v` are laid out by hand in a way the formatter would redo. The trailing comment on `stars_shaded` in `StarWorkCount` does not line up with the one on `stars_directed` below it. None of this is a bug. It is a mismatch with the formatter's rules, which probably forbid short function bodies on one line and wrap at a fixed column. As long as it stays, anyone who runs the formatter gets unrelated noise in their diff.

I mean to run the formatter over the affected files rather than fix these spots by hand. Hand edits tend to drift from what the tool emits, and fencing the blocks off with format-off comments would only hide the inconsistency. The formatter's output is the target, so I take its output as-is, including the re-broken product in the streak branch and the split initializer for `px_per_line`.

The one real risk is a change in meaning, so I check the expressions that move. The streak value stays `A * expf(...) * (erff(...) - erff(...)) * I_over_L` with the same operands in the same left-to-right order. Only the line break moves, so the floating-point result is bit-for-bit the same. The ternary for `px_per_line` keeps its condition and both arms. The helper bodies move onto their own lines with the same text, so NaN handling and the "either zero may come back" behaviour stay as they are.

Other files need the same treatment. In the star drawing code, the `draw` overload's parameter list is re-wrapped, the `count_shaded` and `count_directed` bodies are expanded, and the `StarScreen` initializer and the `lum_max` clamp are wrapped. In the tests, the segment comments are realigned and the `places` table is put one entry per line. No test needs new assertions, because behaviour is unchanged. The existing streak-energy and edge-clipping tests must still pass, and they pin down that nothing moved. A formatter check, if the build has one, is what actually guards the new layout.